The tests, fuzzers and benchmark each keep their own copy of the same helpers. These are the `DumpVetter::Refusal` builder, its metatype declaration and `Reason` alias, the mysqldump quoting function and the /proc status reader. The copies have already drifted apart. The quoting in one fuzzer skips `"`, `\r` and `\x1a`. Each helper should exist once and be used everywhere.

This test file, which checks how the panel words the vetter's refusals in English and Chinese, declares `Q_DECLARE_METATYPE(DumpVetter::Refusal)` itself. It also defines `using Reason = DumpVetter::Refusal::Reason` and an anonymous-namespace `refusal(reason, line, name, value, number)` builder. The dump-vetting test carries the same three things, plus a `QTest::toString` for `Refusal`. Rather than keep the copies in sync by hand, I move them into one shared test header, `vetterrefusals.h`, and include it from both tests. The file-local `lastReason` keeps using `Reason`, so the header has to provide that alias. The metatype declaration must appear once per translation unit. Keeping it in the header is fine, as long as no test also declares it locally.

The same reasoning applies elsewhere. Three quoting copies (two fuzzers and the benchmark) move into one `mysqldumpQuoted`, and the benchmark's `statusKb` becomes a shared `statusKiB`. The shared quoting should probably be the fuller variant, which also escapes `"`, `\r` and `\x1a`. That changes the bytes one fuzzer produces, but all of them are valid mysqldump text. The refusal tests themselves keep their expectations. They should still build and compare refusals by reason, line, name, value and number.